A car that flips over or drives off the track and falls stays stuck there, and the race cannot continue. Such a car should be put back on the road at the nearest point of the race path, facing the right way, without landing on top of another car.

Today CPCar only runs the physics and counts down nitro in UpdateFrame. Nothing notices when the body is falling or lies tilted past a limit, so the player has no way to recover. I am adding two steps. The first is a check: falling means a strong downward velocity that clearly beats the horizontal speed, and tilted means the body's up axis is more than about 70 degrees from vertical. The second places the car back on the road, and a respawnTimer_ stops it from firing repeatedly. The timer is reset to one second and counts down in UpdateFrame. I leave to the caller the choice between auto-respawn and a button, so the header exposes the timer and the check separately.

For placement I use the nearest node of the CPSpline within a 20-unit radius. The heading follows the path and is flipped by pi for reversed races. I try the centre, left and right of the node in turn and skip any spot whose box comes within 5 units of a live other car's box. If all three are blocked I fall back to the right edge. The car spawns 2 units above the road, with velocity and angular velocity zeroed. If no node is found, the car is still stopped but keeps its position. Tests should pin the cooldown, the reversed heading, and the fallback when all three spots are occupied. Callers in the race loop still need to be wired up.